When a run fails partway through writing a document, the way the output is given up is wrong for gzip and the converters. A half-written .gz target is not kept anyway, yet we close gzip's input and wait for it to compress everything it was sent. A PDF or PNG converter is also waited on until it finishes. Giving up should end gzip and the converter at once, since their work is no longer wanted. A viewer the user started through a pipe should still get the end of its input and be waited for, so it can show what arrived.

At the moment a `ChildSink` holds both the pipe commands the user names and the gzip we start for a `.gz` target. Its `close()` always calls `platform::finish_child`, which closes our end of the pipe and waits for the child. `ChildSink` has no `abandon()` override of its own. So when `DocumentWriter`'s destructor calls `sink_->abandon()` on a document given up early, gzip still reads everything up to end-of-file, compresses it, and exits before we move on, even though its file is about to be dropped. The destructor's comment says as much: a pipe or gzip "sees the end of its input and is waited for".

Those two cases should not be treated alike. Gzip's output is a file we will not keep, so finishing it only costs time. A pipe may feed a viewer the user started, and that viewer should keep showing what came and be waited for as it always has. I also don't want to split `ChildSink` into two classes for a single difference. So I give it a flag passed at construction: `true` where the gzip branch of `open` builds it, `false` in the pipe branch. `abandon()` sets `abandoned_` to that flag. For a pipe, then, abandoning does nothing. In `close()`, a child already reaped still returns true. A sink that is not abandoned finishes the child as before. An abandoned one calls `platform::end_child` and reports success, because a document given up is not a failed close.

`end_child` is the new platform call that closes our end, sends SIGTERM (to the whole process group when the child leads one) and waits. The Ghostscript sink is moving to the same call when abandoned, so I reword the destructor comment to match. A pipe's command sees end of input and is waited for. Gzip and a converter are ended without finishing. A file written beside its target is removed, and a target written in place is emptied.

The converter call in `open` changes too. `start_conversion` now takes the fd, the target name and the folder together, plus the reporter. The Ghostscript sink needs the name and the reporter to report a failure with its messages and to pass warnings on. I only adjust the call site to the new signature.

Edge cases to keep in mind. `close()` runs again from the destructor, so after the first close sets pid below zero, the second call must return true and do nothing. A gzip that has already exited by itself is still reaped by `end_child`. Tests should cover several things. A failing run writing to `.gz` returns without waiting for gzip to consume its input, and leaves the target as it was. A failing run through a pipe still lets the command read to end-of-file and waits for it. A normal gzip close still reports gzip's own failure.